When the operating system refuses a local-store call for lack of memory (ENOMEM from opening, stat-ing, reading, writing, locking, listing, creating directories or rooting the store), the local object store reports it as an ordinary storage failure, such as "cannot open object …: Cannot allocate memory". That blames the storage for what is really memory running out, and callers cannot say what the memory was for. Memory exhaustion from these calls should reach callers as an out-of-memory condition, so the layers above can report it in their own terms. Every other failure should keep its present message.

Today every system-call failure in the local store goes through `failure`, which builds an `Error::generic` from the call's name, the printable path and the errno text, and callers throw it. ENOMEM gets the same treatment as EACCES or EIO. The same is true of the places that use `std::error_code`: `make_parent_dirs`, the `LocalStore` constructor's `fs::canonical` and `fs::is_directory` checks, and the directory listing. Upstream, memory exhaustion is meant to show up as `std::bad_alloc`, so that something like `error::within_memory` can name the purpose ("creating the store", "opening the store"). A generic error with "Cannot allocate memory" in its text gets past all of that.

The fix is to turn ENOMEM into `std::bad_alloc` at the point where errno is first examined, and leave everything else as it is. Instead of a helper that returns an `Error` for the caller to throw, I want a `[[noreturn]]` helper that throws. It throws `std::bad_alloc` for ENOMEM and the same generic error otherwise. Keeping a returning helper would mean it returns an error in one case and throws in another, which reads badly at `throw failure(...)` call sites. A throwing `fail` makes every call site shorter and the behaviour plain. For the `error_code` paths, a small `check_memory(ec.value())` just before the existing throw is enough. When `fs::is_directory` returns false with no error, the value is 0, so the check does nothing and "not a directory" is still reported.

Listing is the harder part. `read_dir` uses `fs::directory_iterator` together with `symlink_status`, `status` and `file_size`. The iterator allocates internally, and how it reports running short, through the error code or some other way, is up to the library, so I cannot promise `std::bad_alloc` from it. I'll rewrite it with `opendir`/`readdir`/`fstatat` on the stream's `dirfd`, and check every failure. For each entry I do one `fstatat` with `AT_SYMLINK_NOFOLLOW`; a directory goes into `dirs`. Only a symbolic link needs a second, following `fstatat`, and the file size comes from the target's `st_size`. A small RAII holder closes the stream on every exit path, including a throw.

There are edge cases to keep exactly. `readdir` returns null both at the end and on error, so I have to clear errno before each call and treat a non-zero errno as "cannot list directory". "." and ".." need to be skipped explicitly, since the std iterator used to skip them. If `opendir` fails with ENOENT or ENOTDIR, the listing stays empty as it is today. `is_not_an_object` becomes an errno test for ENOENT, ENOTDIR and ELOOP, which are the same three conditions as before. An entry that vanished, or a dangling or looping link, is still skipped, and any other per-entry failure (ENOMEM excepted) still reads "cannot list entry". Temp names are still filtered through `is_listable_name` before any stat.

Callers have to cope with the new exception. In the store opening and creation paths I'll put the whole of `local_store` plus open/create inside `within_memory`. Code that catches only `Error` around store calls probably needs a look, in case it relied on ENOMEM arriving as an `Error`. The source also needs `<dirent.h>` and `<new>`.

Tests should pin the listing behaviour across the rewrite: subdirectories listed as dirs, regular files with their sizes, a link to a file listed with the target's size, dangling and looping links skipped, temp files hidden, and a missing prefix giving an empty result. If the project has a way to inject ENOMEM into system calls, a test should check that an open, a stat or a listing under ENOMEM surfaces as `std::bad_alloc` rather than a generic error, and that other errno values keep their existing messages.